When the record or analyze command gets --rows or --cols, only the board size preference changes. The premium squares keep the shipped 15 x 15 layout, so on another size they sit in the wrong places and the centre is no longer a start square. The standard layout should follow the asked-for size, as it does in the preferences window. A layout the user made themselves should stay untouched.

Today recordCommand writes each --rows or --cols value straight into the preferences with setInteger on kTableRows or kTableColumns, and then loadSettings reads them. The premium lists are left alone, so a board of, say, 29 x 29 keeps the 15 x 15 corners and its centre is not a start square. SelfPlay::playGame does the same with its options. I'll give Game a storeBoardSize(rows, columns). If the stored lists are the standard layout for the stored size, it replaces them with geometry::standardLayout for the new size, and it always sets both dimensions. Both callers then use it.

Because the helper takes the two sizes together, recordCommand first collects rows and columns, starting from game.rows() and game.columns(), and stores them once, after the file count is checked and before loadSettings. Self-play keeps the current value for any dimension left at zero. A test should check that on 29 x 29 the centre is a double word and the stored lists are standard for that size, that the centre follows on 7 x 5, and that a custom kMultiWordsX3 survives a size change.